The fuzzer's table of shader classes has to be kept complete by hand, and nothing catches a class that is missing or listed twice. The unit tests should check that the fuzzed classes name every class of the module exactly once. To do that, the published class ids, which today live only inside one test, need to be reachable from other tests.

The ClassIds test keeps its list of published ids as a local TWrittenId array inside TEST(ClassIds, ReadAsPublished), and it passes that array to ExpectReadAsPublished. That list is the one place that enumerates every class with an id along with its hyphenated text. A new test that compares the fuzz table with the module's classes needs the same enumeration. Copying the ids into that test would give two lists that can drift apart. So I am moving the array into a function with static storage, PublishedClassIds(), declared in a new tests/framework/PublishedClassIds.h. It returns a std::span<const TWrittenId> over a static constexpr std::to_array, so callers get the data without copying it and without a fixed length. The existing test then just calls ExpectReadAsPublished on that span. ExpectReadAsPublished probably still needs a look, to confirm it accepts a span rather than only an array reference.

Classes without an id can't show up in that list, so the built-in classes get their own kBuiltInClasses array. With both lists available, the completeness test can build the full set. The kFuzzedClasses table also moves out of the fuzz driver into FuzzedClasses.cpp so that unit tests can link against it. The new test should pin down two things: every published id and every built-in class appears in the fuzz table, and each appears only once.